Copying, saving and uploading a screenshot each hand the picture to a different Qt route: the clipboard gets a plain pixmap, the save dialog goes through QImageWriter, and the upload's temporary file through QPixmap::save. I want every export path to produce its PNG the same way, and the clipboard to offer that same PNG, so a screenshot comes out consistent wherever it goes.

Right now ExportActions::copy calls setPixmap on the clipboard, which leaves it to Qt and the platform to decide what image data other programs receive. writeTemporaryPng saves with picture.save(&file, "PNG"), and ExportFiles::savePng builds a QImageWriter on the QSaveFile. That is three routes for one picture. I am bringing in one encoder, PngEncoder, with a write(image, device) that returns false on failure and an encode that returns the bytes. All three paths will use it: the temporary file, savePng, and a PngMimeData that the clipboard receives through setMimeData, so pasting also gets our PNG bytes.

In savePng the error text can no longer come from writer.errorString(). I will read file.errorString() before cancelWriting, because cancelling may probably reset or replace the device's error. The failure and cleanup flow around the QSaveFile stays as it is, and the QImageWriter include can go. Every caller converts with picture.toImage(), so the encoder has to cope with whatever formats that produces, including alpha and premultiplied alpha. A test should check that the encoded bytes start with the PNG signature and read back through Qt with the same size, the same alpha flag and the same pixels. It should do this for noisy photo-like content, flat interface colours with text, straight and premultiplied alpha, a 1×1 image and a 4K frame. It should also check that a null image returns false and writes nothing.